Working out a file's extension, or swapping it for another, is done by separate private helpers in the basic data module and in global initialization. The help file default is also built from the executable's name in two different ways in those two places. Nothing guarantees that the help file name, the skin file name, the dock layout ".pos" file and the export ".csv" name all follow the same rule for what counts as an extension. I want one shared library rule, with the same results as today, so these names can't drift apart.

Right now the basic data module has two file-local helpers. extPart returns the text from the last "." onward, but only when that dot comes after the last "/". Otherwise it returns an empty string. changeExt cuts off whatever extPart found and appends the new extension. They are used for the help file fallback, for normalising TemplateNewFile_Ext in File_NewName_Create, for the extension filter in fileNextPrev, for the proposed ".csv" name and its extension in FileExport1BeforeExecute, and for the ".pos" name in DockLayoutFileName. Global initialization has its own exeWithExtension, which does the same slash-and-dot test on KxApp_ExeFileName() and is used for the skin and help file defaults.

So there are two copies of one rule, one of them folded into exeWithExtension. The help file fallback here also builds the executable name from KxSys_ExePath() plus KxSys_ExeFileName(), while initialization uses KxApp_ExeFileName(). They probably give the same path, but I'd rather not depend on two ways of spelling the executable's location agreeing. When strAppHelpFile is empty, FHelpFile should come from the same source initialization would have used.

My plan is to put the rule in the system utility layer, next to KxSys_ExeFileName. KxSys_ExtractFileExt will keep extPart's behaviour, using qsizetype for the indices. KxSys_ChangeFileExt will strip that extension and append the new one, or just append it when there is none. The header comment will state the rule so callers know what they get. I'm choosing the general-purpose pair over promoting exeWithExtension, because most callers here work on arbitrary names (the active file, the ini path, the template extension), not on the executable. The help fallback then becomes KxSys_ChangeFileExt(KxApp_ExeFileName(), strAppHelpFileExt). That needs the app environment header included here, and the local helpers go away.

Behaviour has to match the old helpers exactly. A dot inside a folder name, as in "a.b/file", must not count, so the name gets the extension appended. Names with several dots keep everything up to the last one. A leading-dot name like ".dat" has its dot after index -1, so the whole name is the extension. File_NewName_Create relies on that: it prepends "." to the template extension and then extracts, so ".dat" stays ".dat". Only "/" counts as a separator, as before. I'm not adding backslash handling, because that would change results for existing callers.

In initialization, exeWithExtension becomes the same shared call for both the skin file and the help file, so that copy goes too. That file also gets a case-insensitive check of the skin name against the names found in the skin file, but that is a separate fix. I should also look for any other private copies of this slash-and-dot logic in the project and point them at the shared functions.

Tests should pin down the utility directly. The extension of "dir.x/name" is empty, of "dir/name.tar.gz" is ".gz", and of ".dat" is ".dat". Changing the extension of "dir.x/name" to ".pos" gives "dir.x/name.pos", and of "a/b.ini" gives "a/b.pos". At module level, I'd check that with strAppHelpFile empty, FHelpFile ends with strAppHelpFileExt and sits beside the executable. DockLayoutFileName should still return an empty string when the ini file name is empty.